A refusal currently records the setting it concerns as a bare int. Each module that throws one reads that int against its own private enum: the encode checks use one, and the watermark dialog uses its own names. Nothing stops one module's number from being read as another's, and 0 quietly means "no subject". I want one shared, typed set of subjects that covers the encode request, the watermark dialog and profile lines. The main window must still take the user to the right field or dialog when an encode is refused.

Today frmMain::cmdEncode_Click runs the encode job and treats refusedSubject == 0 as success. Otherwise it switches on the int, matching it against the unscoped Subject enum that lives beside the encode Request. The enum starts at ChooseSource = 1 so that 0 can mean "went on". Refusal itself stores an int. The watermark dialog switches the same int against its own constants, TextMissing, ImageMissing and BadTransparencyText. So the meaning of a number depends on who threw it, and "none" is a magic zero.

I am moving Subject into the errors header as an enum class. It gets an explicit None and groups for the encode request, the watermark Save and a ProfileLine subject. A profile refusal also needs to carry which line it is about, so Refusal gains a line, set through a named constructor. I could have kept int subjects with a shared range per module, but a scoped enum lets the compiler catch mixing. JobResult holds std::optional<Subject>, so "no refusal" is the empty optional rather than a sentinel. That is why the window now tests !result.refusedSubject and switches on the dereferenced value with qualified case labels. The default branch stays for subjects like WatermarkPicture that have no place to go.

Everything that throws or reads a subject has to follow: the validate checks, the watermark dialog's switch, and tests that built Refusal("NO!", 4). Tests should pin down that each encode check reports the expected Subject. They should also check that a clean request leaves refusedSubject empty and that a profile refusal reports its line.